The wizard's handling of the Tavric project name, the destination folder and browsing needs fixing. A name the user typed gets overwritten when the project field changes. A missing destination folder cannot be created from the wizard. Browse dialogs open in the last-browsed folder, not near the field's current path. Closing during a run kills the converter without asking. Fix all four so the user's input and work are respected.

Today the header keeps a single followedName. followProjectName overwrites TavricNameEdit whenever it is empty or still equals the last derived name. A name the user typed is kept only until it happens to match a derived one, and a name typed before any project is chosen has no link to that project. I am replacing followedName with nameTypedByUser and nameTypedForProject, and adding a nameTyped slot hooked to textEdited so that only user edits count. A typed name is bound to the project that was an existing file when it was typed. If no project existed yet, it binds to the first real project file chosen afterwards. Choosing a different project releases the name, and it follows the project again. Clearing the field also releases it.

browseStartFolder gains a field argument. It tries the field's own path first, then lastPath, then the working folder, and always returns a folder so the dialog does not pre-select a file. createDestinationFolder needs declaring, and stopRunOnRequest lets reject ask before stopping a running conversion. Tests should pin the name-binding cases and the browse fallback order.